The limits and defaults for frame-selection options (rate, count, distinct sensitivity and the like) are scattered as constants on the selection struct, separate from how the command line describes those options. They can drift apart, and a bad value produces a generic "parameter out of range" error that does not say which option was wrong. There should be one authoritative description of each option's range and default, and errors should name the offending flag.

Right now the test helpers every, count and rate start from a default-constructed FrameSelection and rely on its member initialisers for everything they don't set. The rate test loops from FrameSelection::minFrameRate to FrameSelection::maxFrameRate. Once defaults and bounds live in the per-option table instead of the struct, a bare FrameSelection probably no longer holds the real defaults, and those static constants go away. So each helper starts from ExtractionJob().selection. That way it picks up whatever defaults the job applies, rather than me restating them in test code where they could go stale. The rate loop reads its bounds from JobOption::row(JobOption::Id::Rate) and casts minimum and maximum to int. Those fields are probably floating point, so the cast has to keep both ends inclusive, exactly as the old loop did.

The same adjustment is needed wherever tests build a FrameSelection by hand, including the content and selection tests. The bad-selection test should now check that the error starts with "error " followed by the flag name, such as --count or --distinct-sensitivity, and not the old generic message. Distinct sensitivity 0 is no longer a bad case, but 101 is. In this file the test to keep is that every rate across the table's full range still takes every interval-th frame on constant-rate input. That ties the sampling behaviour to the same bounds the command line enforces.